The bench command line's `--generator` option accepts only a socket link ("HOST[:PORT]" or a TCPIP socket resource). It should take any instrument address the application understands, such as GPIB through a gateway or USB. When text is malformed, the refusal should say plainly what is wrong.

Today a text like "TCPIP0::127.0.0.1::x::SOCKET" is refused with "has no port 1 to 65535". That message comes from a socket-only parser, and it blurs two different faults: text that is not an address at all, and an address whose port is out of range. With the option now meant to cover GPIB-via-gateway, device and USB resources, the socket parser should not be the one that judges it. The shared link-address parsing is probably the better place, as the options header already points to generator/linkaddress.h. The command set also becomes a name, with POW and LEV still mapping to the SCPI sets.

The refusal test should pin both cases, with exit status 2 for each. A non-numeric port in a TCPIP resource gives `--generator: "TCPIP0::127.0.0.1::x::SOCKET" is not an address`. A plain "127.0.0.1:70000" is recognised as an address but gives "The port must be 1 to 65535, not 70000". The existing refused-connection and unknown-command-set cases stay as they are.